Loading a large GEDCOM file spends too much time collecting the distinct place names, because a big file has millions of PLAC lines. Make that collection faster and lighter on memory. The resulting list must stay the same: each trimmed place appears once, in first-seen order.

Today AddPlace trims spaces from both ends of the text. It then inserts the resulting string_view into an std::unordered_set and appends it to places_ if it is new. Every distinct place costs a heap node, and each lookup rehashes the whole text. A lookup also follows the chain's views into text scattered across the file bytes, so on millions of lines this cost dominates. Clear has to reset the same state, so it changes along with this.

I'll replace the set with an open-addressing table. Each slot holds a uint32 index into places_ plus one, with 0 meaning free, and a parallel place_hashes_ keeps every place's 64-bit hash. That lets a lookup compare hashes before comparing any text, and lets a rehash run without hashing texts again. The table starts at 1024 slots, a power of two so masking works, and doubles whenever it would pass half full. New texts are copied into 64 KiB chunks held as unique_ptr arrays, so comparisons touch compact memory. A text longer than a chunk gets a chunk of its own size. A cheap check against places_.back() catches the common case where one person's events repeat a place. The .cc file probably needs cstring and algorithm, which still needs a look. Tests should pin down trimming and deduplication, first-seen order across a rehash, a place longer than 64 KiB, and Clear followed by a reload.